Searching courses on the server database works, but a typed text longer than one letter is checked against the index by every one of its letters as well as its pairs. That yields long posting lists to read and slows course lookup. Matching should stay the same while asking the index only for what actually narrows it.

The server-side candidate filter in the other file asks `SearchGrams @> qinghe_course_grams(?::text, '')`. That function collects every distinct substring of length 1 and 2 of the code and major. So for a typed needle, the containment check demands every single letter and every letter pair. When the needle has two or more letters, each letter is already inside some pair. The letter terms therefore narrow nothing, yet the GIN index still has to read their long lists. Reusing the course function for the needle is the cause.

I am adding a separate immutable SQL function, qinghe_text_grams, in the same setup list as qinghe_course_grams. It lowercases the needle and returns just its distinct pairs. For a needle shorter than two letters it returns the needle itself as a one-element array. The empty string probably needs a look, since it gives ARRAY[''], which no course gram contains. The stored column and the index stay as they are, because courses still need single letters for one-letter searches. The candidate filter then calls the new function. A test should check that one-letter, two-letter and longer needles, including mixed case, find the same courses as before.